The unsaved-song tests, and the recovery-session test that goes with them, spend several lines on steps and checks that belong together: an edit followed by its change check, a pair of resets before a restart, and consecutive expectations about one state. I want these tests tightened so that each step reads as one unit. What every test verifies must not change.

Right now TheCaptionMarksEditsUntilSavedAndTheNeckIsNoEdit calls each edit and then, as a separate statement, form->checkSongChanged(). AnImportedChartIsANewUnsavedSong checks in one expectation that the window is modified with an empty songPath, then in another that no a.cz0 was written. AChangedSongIsCopiedAndACopyLeftBehindIsOffered sets restoreAnswer to Restore and clears questions as two statements before form->start. I plan to join the paired statements with the comma operator. It evaluates left to right, so the edit still runs before the check and the reset still finishes before start. I will fold the related expectations into a single EXPECT_TRUE joined by &&. In the recovery-session test the same idea turns the flush assertion and the two-file count into one EXPECT_TRUE.

There are trade-offs. With &&, a failing songPath check short-circuits, so the exists check is not evaluated, and the failure message no longer says which condition broke. In the recovery test the flush moves from ASSERT_TRUE to EXPECT_TRUE, so a failed flush no longer stops that test there. I accept both because the conditions describe one state, and the outcome of each test on passing runs stays the same. No production code changes. Every test should still pass as before, which confirms that the edits are still detected and that the import still leaves no file behind.